Large searches spend a long time listing files, and that listing runs on a single thread even when the machine has several cores. The comparison stage is also slower than it should be: while it waits for a group of files that another thread is already handling, it just sits idle. The listing should use several threads, following the same thread setting as the comparison, with the automatic default when that setting is zero or less. Results must keep their current order, and stopping must still work.

Right now `search()` copies the system-directory option, the folder hook and the system root onto the walker, but leaves its thread count at the default of 1. The listing side can now walk the folders directly under the root in parallel, each into its own sink that is merged back in order. With a folder hook it stays on one thread. So I pass it `m_threads`, or, when that is not positive, the same `std::clamp(hardware_concurrency, 1, 8)` that `compareFiles()` already uses. Both stages then follow the same setting.

In `compareFiles()`, workers loop: claim an index with `next.fetch_add`, try to move that bucket's state from 0 to 1, `resolve` it, then call `done`. The ordered loop goes through buckets in order. When it loses the race for bucket `b`, it blocks on `wake` until the state reaches 2 or `m_Stop` is set, and its own `engine` does nothing meanwhile. I'll pull the worker loop body into one lambda that claims and resolves a single bucket and returns false once the queue is used up or a stop is seen. The workers call it in a loop, and the ordered loop calls it while `b` is not finished.

The check on `state[b]` comes before each call, so helping stops as soon as `b` is done. If the queue runs dry while a worker still holds `b`, it falls through to the old wait. That wait is still needed, and `waiting` is set only then. The ordered loop now also calls `done` on buckets it takes from the queue. I still need to check that `done` behaves correctly when called from that thread.

Tests should check that results and their order match with one thread and with several, that a stop partway through ends both stages, and that setting a folder hook keeps the walk on one thread.